The network dialog lists the remotes that are connected, but it says nothing when a remote is turned away because every remote place is already taken. The operator then cannot tell why a tablet will not connect. The dialog should show a clear notice whenever remotes have been refused for this reason. The notice should give the limit, which device was refused last (its name, address and time), and how many refusals there have been in total. It should stay hidden while no remote has been refused.

Right now `WebDialog::refresh()` fills `remotes_` from the connected remotes that `server_.remote()` reports: each row shows a name and, when there is one, the last action with its time. The key button sits above that list, and nothing comes below it. When the remote control refuses a connection because all `web::RemoteControl::kMaxRemotes` places are in use, that happens entirely inside the remote control. The dialog never learns of it.

I will have the dialog read a small refusal record from the remote control: a count, `times`, and the details of the last refused remote in `last` (name, address, lastTime). The dialog shows this in its own label under the list, with the object name `RemoteRefused`, word wrap and red text. I am not adding rows to `remotes_`, because a refused remote is not connected and listing it there would mislead. The label is shown only when `times > 0`. Setting its text while it is hidden does no harm. The arg chaining needs care. The first `.arg` fills %1 with the limit. The three-string `.arg` then fills the lowest remaining placeholders, %2 to %4. The last `.arg` fills %5 with the count.

The remote control still has to provide `refused()`, the `Refused` struct and a public `kMaxRemotes`, and it has to record each refusal. I also need to check that `refresh()` runs after a refusal, and not only after connects and disconnects. A test should fill every place, open one more connection, and check that the label is visible and shows the name, address and count. It should also check that the label is hidden before any refusal.